When a client dataset inserts a row, a NULL field is left out so the column takes its default. There is no way to say that a field's NULL must be stored as given. The text-file import needs this so that an empty value becomes NULL, matching what the bulk import's MERGE stores.

Today an insert through ApplyUpdates leaves out NULL fields, so the database fills in the column default. That is usually right. The file import, though, has to match the bulk MERGE path, which writes an empty value as NULL. So I want a per-field provider flag, pfInsertNull, added to the TProviderFlag enum, which makes the insert write the field even when it is NULL. I prefer a flag to changing the insert for everyone, because changing it for everyone would break defaults for every other caller.

markUpdateFields resets provider flags to just pfInUpdate, which would drop the new flag, so it has to keep pfInsertNull when it is present. The import then sets the flag on the fields it reads from the file. In the test, column a is flagged and b is not, and only id is set. After ApplyUpdates returns 0, a must hold NULL and b must hold its default 0, so the query yields "- 0".